The manual-reset event that hands queued connections from the listener to idle workers still takes a mutex. Every worker that finds it unsignalled locks it to go to sleep, and every Set that sees a sleeper locks it before waking one. Under load the listener and workers end up queuing on that lock, which is the contention the event was meant to avoid. I want the event to take no lock on any path, while keeping its current behaviour. A Set wakes at most one sleeper, a wait while signalled passes at once, and timed waits still report false when the event never became signalled.

Today the flag and the sleeper count are atomics. A Set with nobody asleep and a wait that finds the flag set are already lock-free. The slow paths are not. Wait and WaitFor take mutex_, bump sleepers_ and sleep on changed_. Set, after storing the flag, sees sleepers_ above zero, briefly locks mutex_ so its notify cannot slip in before a waiter's check, then calls notify_one. That lock is what the listener and the workers contend on. Dropping the mutex while keeping the condition variable would lose wakeups, so I'll have sleepers wait on a platform::WakeSemaphore instead. A Release is remembered even if nobody is waiting yet. The ordering stays as it is now: the waiter counts itself before reading the flag, and Set stores the flag before reading the count, so one of them sees the other.

The cost is stale releases. A waiter may find the flag set on its own while a Release aimed at it stays in the semaphore. A later waiter takes it, so WaitFor must loop: reread the flag, work out the time left from platform::TickCount (unsigned subtraction copes with wraparound), and stop when none is left. With a timeout of zero it returns the flag without sleeping. Several Sets with sleepers present can pile up releases, which only costs extra loop turns. I'm dropping the untimed Wait and keeping only WaitFor. Its callers probably need moving to WaitFor, and that still needs a look. The header comment should say nothing here locks and explain the leftover release.

Tests should pin down four cases. A Set before a wait makes WaitFor return true immediately. One Set with several sleepers wakes one of them. A leftover release followed by Reset still makes WaitFor return false after roughly its full timeout rather than early. A zero timeout on an unsignalled event returns false.